A saved horse ration sheet shows Norwegian letters such as "ø" garbled when opened in a browser. The sheet's head declares iso-8859-1, but the text is written as UTF-8. Saved sheets should show names and feed texts exactly as written.

Today SaveRationSheetToFile writes the page as plain UTF-8, and the test reads it back with QString::fromUtf8 on the whole file. The classic head still says iso-8859-1, so a browser trusts that and decodes "Havre ø" byte by byte into mojibake. The test passes anyway because it decodes as UTF-8 regardless. I could rewrite the head's charset, but the classic heads are pinned by golden tests. A UTF-8 byte-order mark, which browsers obey over the declared charset, fixes the display without touching the head. The shared HtmlFileBytes helper adds exactly one mark, even when the text already starts with U+FEFF. The ration sheet save should go through it, as the feed mix analysis file does.

The test should assert that the saved bytes start with EF BB BF. It should then decode only the rest and still find "Havre ø" and the escaped "Ca &lt; P". That pins down both the mark and that the body stays UTF-8. Other places that write pages to files probably need the same check.